When a backup run compresses one large file, the zip writer works without any way to reach the user. The main window stops repainting, and the writer has no window to put its question boxes on. Backup runs, both for the current project and for all projects, should keep the window painted during long compressions, and any box from the writer should appear over the main window, as the restore side should do too.

Today Button6Click and Startallprojects1Click each build a bare TZipWriter on the stack and hand it to backup::ZipWriterArchiver. Nothing is ever assigned to the writer's Interaction hook, so while one big file is compressed the writer has nobody to call back. The window therefore goes unpainted, and any question the writer needs to ask has no prompter and no parent. The fix is to give the writer a dialogs::TPromptingZipInteraction built from prompter_ and this, and to point writer.Interaction at it. The restore path does the same for ZipReader1, using the restore form as parent.

The interaction has to outlive the writer's use of it, and the archiver keeps a reference to the writer. Declaring a separate interaction and writer in both handlers would duplicate the wiring. It would also make declaration order matter: the interaction must come first, so the writer never holds a dangling pointer. A small RunWriter struct in the anonymous namespace solves both problems. It declares the interaction before the writer, so the interaction is constructed first and destroyed last, and it connects the two in its constructor. Both handlers then pass runWriter.writer to the archiver. RunLock and RunObserver stay as they are. A test should pin down that a writer from a run has Interaction set, that its boxes go through the given prompter with the main window as parent, and that the windows' layouts remain valid.